When the first burst of reads in the handshake wait is held up, for example by the scheduler, the give-up time grows twenty-one fold with it: a 100 ms first burst pushes give-up far beyond the intended roughly two seconds. The wait should count each later retry burst as at most 30 ms, so a single slow burst cannot stretch the deadline.

In `Lines::watch` the deadline is `began` plus `(kRetryBursts + 1) * burst` plus `kRetryBursts` sleeps of `kRetrySleepMs`. `burst` is probably the measured length of the first burst, so every retry inherits it. If that one burst is slow for reasons outside the port, such as scheduling, the error is multiplied by twenty-one. I keep the first burst at its real cost, since it has already happened. For the twenty retries I use `std::min` of `burst` and a new ceiling `kRetryBurstMost` of 30 ms. This needs `<algorithm>`. I prefer a cap to a fixed burst length, because a truly slow port still deserves longer bursts.

The ceiling has to leave the existing cases unchanged. RealPort gives 2210 ms and SlowPort's 3000 ns reads give exactly 30 ms bursts, still 2630 ms. QuickPort relies on the 10 ms floor. A new test case, "FirstBurstHeldUp", uses 10000 ns reads, so the first burst is 100 ms. It should pin give-up at 100 + 20 × 130 ms. The test comment needs to mention the cap.